The form's state holder mixes display-only fields (current image number, pending-redraw flag, point size, scale-segment visibility and colour, display size, erase-without-confirm flag) with session state. These view fields should live in their own view state so the controllers read and write them apart from the session.

Today the table controller reaches into f.etat for effacerSansConfirmer and noImage. The aspect and navigation controllers and the redraw benchmark do the same for noImage, redessinDemande, taillePoints, segmentEchelleVisible, couleurEchelle, largeurAff and hauteurAff. All of these concern what is shown on screen, not the clip's data, yet they share one EtatSession with everything else. I am giving the form a separate member, vue, of a type EtatVue, and moving these fields into it. Every access then becomes f.vue, and local references typed EtatSession& become EtatVue&.

This is a rename of access paths, not a change of behaviour. In Button2Click the confirmation logic stays as it is: confirmer is the negation of the flag, the undo stack is cleared only when not confirming, and the flag is reset afterwards. In effacer, the reDraw of the current image after erasing an open clip also stays. I still need to check every other file that touches these fields so nothing keeps reading f.etat. A test should pin down that erasing without confirmation still clears the history, and that the redraw after erase uses the current image number.